The turned-left and turned-right reading display commands have their ids written as bare numbers in the shell, apart from the shared command list that the learning modes and per-profile id translation use. Both should share one definition, so the turned displays in the 176x220 Smartphone menus translate and dispatch consistently.

Today this header's command enum spells out CMD_DISPLAY_TURNED_LEFT as 40408 and CMD_DISPLAY_TURNED_RIGHT as 40409, with comments for "左横" and "右横". The modes know every command by its 480x640 Pocket PC id. Commands that program lacks get ids of their own in modes/Commands.h, and a profile whose menus number a command differently lists a shown/command pair. The turned displays probably belong to that second group, since only the older turning Smartphone menu set has them. Leaving the numbers here means two definitions that can drift. I'd rather point the shell enum at kCommandDisplayTurnedLeft and kCommandDisplayTurnedRight than rewrite every CMD_ use, so existing callers keep working. That means including modes/Commands.h in this header.

I still need to check that the Commands.h constants really carry the meanings these comments give. I also need to confirm that no profile's translation table maps another id onto them, since each id and each command may appear only once. The profile tests should pin this down. Every profile's command ids must translate both ways without loss. The bars of the turning profile should resolve to these commands through CommandOfShownId.